The startup benchmark only times work done inside its own process: building the main window, laying it out and painting it, measured against a plain Qt tree. It cannot say how long a user actually waits from launching the program until its first window appears. That wait also includes loading the executable and its libraries, reading settings and fonts, and everything that runs before the window is built. I want the benchmark to measure that full wait and set it against a bare Qt program with the same main window, started the same way. Then the program's own start-up overhead can be tracked as a ratio over time.

Today every benchmark in this file runs in-process. The header comment explains that the baselines show what Qt itself costs for the window, and that anything above that is the cost of our own objects. All of those measurements assume a QApplication that already exists. Nothing here times the program as a separate process, so dynamic loading, settings, fonts and the start logic in ProgramStart are invisible to it. Adding another in-process case won't fix that. The only honest measurement is to launch real executables and stop the clock when the first window is painted.

The hard part is "until first paint". Adding a hook to the program to report when it has painted would change the thing being measured, and the bare program would need the same hook. I'd rather both programs carry one shared library, injected through LD_PRELOAD, that ends the process at its first paint. Neither program then has code of its own for this, and neither pays for shutdown. The build will have to provide that library and both executables, probably as compile definitions EXIT_AT_FIRST_PAINT, BARE_QT_PROGRAM and VARNIMO_PROGRAM. The bare program has to use the same main window as the first baseline. Those build pieces and the library itself still need writing and checking.

For launching I'll use posix_spawn rather than fork plus exec. It fits a benchmark process that already has Qt loaded. I'll build the environment from environ, drop any existing LD_PRELOAD entry, and append ours, so a preload the user set can't mix with ours. Qt prints remarks on the offscreen platform, so the child's stdout and stderr go to /dev/null to keep the benchmark output clean. The wait is a WNOHANG poll with a 0.1 ms nanosleep. That adds the same granularity to both programs and is small against a start. The poll has a one-minute deadline, after which I kill with SIGKILL and reap, so a program that never paints can't hang the run. A failed spawn, a waitpid error, a non-zero exit or a signal each come back as an error string, and the benchmark reports it through SkipWithError rather than recording a bogus time.

The first start is special. The program's first run in this run's folders installs its file type, so I do one untimed start before the loop. If that start fails, the benchmark is skipped too. Inside the loop I reuse TWallTime with Start and Stop around each spawn. Both registrations use UseRealTime, because the CPU time of the parent means nothing here.

For the comparison, BareQtProgram stores its total seconds in a file-level variable, and VarnimoProgram reports x_bare_program as its seconds divided by that total. This only holds if the two run the same number of iterations. It also depends on registration order, so BareQtProgram has to be registered before VarnimoProgram. The ratio is only set when both totals are positive, so if the bare run was skipped the counter is omitted rather than divided by zero. I'll also extend the header comment so it describes this process-level measurement next to the in-process ones.

To check the work, both benchmarks should finish without a skip when the preload library works. Each should report a time of tens of milliseconds, not zero and not the minute deadline. The ratio should come out above one. Pointing one of the program paths at a binary that doesn't exist should give a "cannot start" skip rather than a crash.